The struct that describes one field of a fixed-layout descriptor block has a name that doesn't say what it holds. It is really the offset, size and byte order of a field within the block's layout. Rename it so the type reads naturally wherever layouts are declared, built and read. Serialization and parsing must behave exactly as they do now.

Right now each field of a fixed-layout block is a FieldSpec carrying an offset from the block's first byte, a size of 1, 2 or 4 bytes, and a bigEndian flag. LayoutBuilder accumulates these into a vector. CDescFixedLayout keeps a reference to that vector and uses it to size m_values and compute m_wFixedLength. "Spec" is vague next to LayoutBuilder and CDescFixedLayout. Every use is about where a field sits in the layout, so FieldLayout names it better. A type alias would keep the old name around and leave two names for one thing, so I prefer a plain rename everywhere.

The struct members and the builder logic stay untouched. That means offsets still start at m_next = 2 and byte order is unchanged. The work spreads beyond the header: ReadField and WriteField, LayoutBuilder::Add, the CDescFixedLayout constructor, and every static layout function in the descriptor sources. Those include ThreeLe16, SlbLayout, CodecSettingLayout and Registers. I still need to search the rest of the project for remaining FieldSpec uses. The existing round-trip serialize/parse tests should pass unchanged, because byte output must be identical.